The free-spin multiplier tests cover wilds that sit inside a paying run. They do not cover a wild that lands on the reels only on lines that pay nothing. I want a test that pins down this case: such a wild must not raise the multiplier, and the free-spin win must stay unmultiplied.

The existing FreeSpinMultiplier tests check that a wild anywhere inside a winning run counts toward the multiplier. A natural misreading is that any wild on the screen during a free spin multiplies the win. I want a test that separates "a wild is visible" from "a wild contributes to a paying line". I set up the Rig with 25 lines via payline_Click(5) and one cent per line. I put the machine mid-sequence, with freespinstotal 11 and freespinsplayed 3. Then I script a free spin whose stops put a wild on reel 2, and I run Timerrespin_Timer.

The test asserts three things. wildcell[2] is positive, so the wild is really there. multiplier stays 1. spinwin is 15, so the win comes only from runs that avoid the wild. I still need to confirm that these stops give exactly that layout. If scoring were wrong, this case would show up as a multiplier above 1 or an inflated spinwin.